Opening a large table currently reads every record id before the grid can show anything, so opening a table with many rows is slow. When the row count is cheap to get, opening should read only what the first and last screens need. Everything else should be read lazily when it is actually needed.

Today Dataset::loadIds steps through prepareSelectIds and collects every record id in order before the grid is usable. Table's select builds one SELECT ordered by the key expressions and then rowid. It takes an optional single id and an idsOnly flag. It has no way to read from the end or to cap the number of rows. For a big table this makes the open cost scale with the table's size. A count alone is cheap only when no WHERE condition limits the rows. So Table should report that it counts cheaply exactly when selectConditions comes back empty.

Table then needs to hand out the ids of the first or last rows. I'll extend select with a fromEnd flag, which appends DESC to every order term including rowid, and a limit, which appends LIMIT. I reuse select instead of writing a second query so the ordering cannot drift apart. The two new overrides go in the header. I'm not using an OFFSET-based paged read, because ids in the middle are read all at once the first time any of them is needed.

Tests should check the following:
- The tail ids come back in ascending order after they are reversed.
- A filtered table still reads every id as it opens.
- A small table, with no more than two windows of rows, is unaffected.
- If either end read returns fewer ids than a window, the code falls back to a full read.